The same small pieces of logic are written out several times. Turning a stat result into a FileIdentity is spelled out in two places in the POSIX code. Finding the folder part of a name is done with its own slash search there instead of reusing the shared name handling. same_file is defined separately in the Windows code and again in another file. Copies like these can drift apart unnoticed, so one platform or caller could end up comparing files or finding folders differently. Each piece should have one definition, and behaviour must stay exactly as it is.

On POSIX, os_name_state and os_handle_identity each build a FileIdentity by hand: st_dev becomes the volume, st_ino becomes file[0], and file[1] is zero. One fills it from lstat and the other from fstat, but the mapping is the same. I will give this mapping a single helper that takes a struct stat. Both callers then assign its result. os_name_state keeps its check that identity is not null. I am not adding another layer such as a wrapper that also makes the stat call, because the two callers use different calls with different error handling.

folder_of currently takes a raw char pointer and finds the last '/' with strrchr. Its length counts the slash itself, or is zero when there is no slash. Both callers, os_open_unnamed and os_flush_folder, already hold a FileName and only pass name.bytes. I will have folder_of take the FileName and get the length from os_folder_length, so the rule for where the folder part ends is written in one place. I still need to check that os_folder_length returns exactly what the old code returned: the position of the last slash plus one, and zero when there is none. If it dropped the trailing slash, a name like "/x" would produce "." instead of "/". The rest of the logic stays the same. The length+2 > size bound still applies, a length of zero still gives ".", and the copy still takes the bytes up to and including the slash.

same_file is identical in the Windows code and in the other file. Both compare volume and both words of file. It belongs next to FileIdentity in the shared header as an inline function, and the two local copies go away. Each of those files needs to see that header. It probably already does, since both use FileIdentity, but I should confirm it. I also need to make sure no other file still defines its own same_file in a way that would clash with the inline one.

Tests should fix the folder results. A name with no slash should give ".". A name directly under the root should give "/". A nested name should give its folder with the trailing slash. A name long enough that length+2 exceeds DRAFT_NAME_ROOM should make folder_of fail. For identities, a name looked at with os_name_state and the open handle for that same file should compare equal under same_file, and two different files should not.